The window has no controls today for a move's priority or for the three padding bytes of its record. Users want to see and edit those fields. Out-of-range entries in them should be clamped when focus leaves the field, as already happens for power, accuracy, PP and effect.

Right now the constructor sets the font, creates the main controls and buttons, then sets the icon from Picture1's pixmap. The eventFilter catches FocusOut events whose reason counts as moving within the window. It calls ClampField only when the watched widget is txtPower, txtAcc, txtPP or txtEff. To expose the rest of the record, I'm adding a separate setup step, CreateRecordControls, called after CreateButtons. It builds txtPriority and a three-entry txtPadding array. A separate step keeps CreateControls from growing larger.

The new fields need the same clamp-on-leave behavior. The simplest way is to add them to the list eventFilter already walks, rather than writing a second filter or a per-field validator. Each new line edit must have the event filter installed, probably inside CreateRecordControls, or the clamp will never fire. ClampField probably needs to know the ranges for priority and for a byte. A test should type an over-range value into txtPriority and into each txtPadding field, tab away, and check that the value is clamped. Focus loss that doesn't count as moving within the window should leave the value alone.